The tunegen sources are formatted inconsistently. Long single-line ifs and for loops run past the column limit, a closing namespace comment has one space before the slashes, and trailing comments line up differently from file to file. Bring every file to one consistent format so that diffs stay clean and reviews stay readable, without changing behaviour.

In the main file, write_file ends with a condition and a tunegen_fail call on one long line. The fixtures loop in main is also one long line, and the anonymous namespace closes with a single space before its comment. The other files have the same patterns: long one-line guards around tunegen_fail, an if/else on single lines, trailing comments with one space before the slashes, and a quality table packed several entries per row. The cause is that nobody applies a formatter consistently. The fix is to run the project's formatter, probably clang-format with a column limit near 100, over every source file. It wraps long statements onto an indented second line, puts two spaces before trailing comments, and gives each table entry its own row. I do this across all files in one pass instead of fixing only this one, so the style becomes uniform at once.

The changes touch only whitespace and line breaks. Identifiers, messages and logic must stay the same, so the control flow of write_file, including the fclose and rename check, must not change. I also need to make sure the formatter configuration is committed, or otherwise pinned down, so that later runs are stable. A good test is to rebuild and regenerate the tunes and fixtures. Their bytes should be identical to the output from before the reformat.